If the MIDI writer's Write or Build is called without ComputeTempo having run since the last Reset, it still produces a file. That file has a division of 0 in its header, which is unusable, and nothing signals the problem. A missing tempo should be caught. Write should fail with a clear error instead of writing the file. Build should give back nothing. Callers also need a way to ask whether the time base is set.

Reset fills the fixed event images and the note-value tables. ComputeTempo is the only place that writes the division into header[12] and header[13] and sets ticksPerFrame. Build copies header as it stands, so if it is called before any ComputeTempo, the division bytes are whatever Reset left. Per the header comment, that is 0. Write then pushes those bytes through the temporary-file-and-rename path and reports success. I could have Build compute a default tempo on the fly, but Build is const, and silently picking 60 bpm would hide a caller's mistake. I will track state explicitly instead. A tempoComputed flag is cleared in Reset, along with ticksPerFrame, and set at the top of ComputeTempo. Setting it early means the empty-grid branch, which returns 60 bpm, also counts. Checking ticksPerFrame for zero would be fragile, so the flag is the better signal.

Write checks the flag before calling Build. It sets the error to "the tempo has not been computed" and returns false, so no temporary file is created and an existing file stays intact. Build returns an empty vector. A public HasTempo accessor lets callers check first, and the header comments need updating to match. Tests should cover four points: Build is empty right after construction, Write fails with that error, both work after ComputeTempo (including the zero or negative input case), and a second Reset makes them fail again.